A new fast NTFS scan has to start from empty store files, even when an earlier scan in the same folder and minute left files under the same name. Today each scanner clears those files itself and ignores delete failures, so a failed delete lets a "fresh" scan quietly append to old records. Starting from an empty store should be one shared operation, and it should report when the old files cannot be removed.

Right now CFastNtfsRecovery::Scan builds the log base name, works out the current scan folder from ScanIndex and adds the trailing slash. It then calls platform::RemoveFile on the base file, the "_Relation" file and the "_DirInfo" file, throws away every result, and only after that calls OpenStore. That is store logic living inside one engine. Because the results are ignored, a delete that fails leaves OpenStore reading old records, and the new records follow them. I want ScanStore to own this as a companion to OpenStore. It should close whatever store is open, reject the same bad names OpenStore rejects, and resolve the folder the same way.

For each of the three suffixes it removes the file only when PathExists reports it, and it returns the first RemoveFile error. A missing file is not a failure, so that case does not stop the open. After the cleanup it delegates to OpenStore, so reopening behaves as before.

The NTFS scanner then calls this new entry point and can drop its ScanIndex include. A test should cover three cases. Stale files from an earlier scan must give a record count of zero afterwards. Absent files must still open cleanly. Names with a slash, ".", ".." or an empty name must get kStatusInvalidParameter and leave no files deleted.